ExhaustiveThreadCount has no upper limit when a caller asks for an explicit thread count. A huge request such as 100000 threads yields that many, up to the range count. Explicit requests should be capped at the same maximum as the per-core default, and the documentation should state that limit.

Today an explicit positive threads value is limited only by ExhaustiveRangeCount(n). The automatic path, used for 0, clamps hardware_concurrency to between 1 and 256, but it does not consider the range count. So a caller asking for 100000 threads on 20 points could start far more threads than the automatic path ever would. And a machine with many cores could get more threads than there are ranges for a small n just above 12. I want one named limit, MaxExhaustiveThreads = 256, declared next to the function in the header. Both paths then use it instead of a bare 256 literal. The explicit path takes the minimum of threads, the limit and the range count. The automatic path clamps to between 1 and the smaller of the limit and the range count. This works because the range count is already known to be nonzero there.

The header comment should say the limit applies, and the small-n remark should say "a few milliseconds at most" rather than "about a millisecond". A test row with 20 points and 100000 requested threads should expect MaxExhaustiveThreads. The existing rows still cover "no more than ranges", where 6 points with 50 threads asked gives 6.